The error-line budget is meant to keep a logger that stamps lines on arrival from ever seeing more than the allowed number of lines in one span. It counts each line from when it was admitted, though. If a thread stalls between admission and logging, lines bunch up in the log. The "Suppressed … similar error lines" report has the same flaw. Both should count from when the line was actually written.

Today `mayLogError()` returns a bool from `errorBudget.admitNow()`, and the budget records the admission instant as that line's place in the span. The report records `lastReport` at `takeHeld()`, before `Logger::error` runs. A thread held up after admission therefore logs late while its slot already ages from the earlier time. The next line can then be admitted a full span after that earlier instant but less than a span after the late line, so the logger may see an eleventh line inside a second. I'll have `admitNow()` return an `ErrorLineBudget::Line` holding the admission time. When it goes out of scope after the log call, it calls `logged(admitted, done)`. That search finds the matching place and moves it forward to `done` with `std::max`. If the span has already moved past the place and reused the slot, it does nothing. The report path calls `reported(now)` inside the logging lambda, raising `lastReport` the same way.

Callers must declare the result in the `if` that logs, so the object outlives the `Logger::error` call. That means updating `acceptReceived` and `refuseQueueFull`. In `logDrops`, the `flush` path gets an empty `Line`, and I keep the object alive until the end of the function. A test should show that a late `logged` rejects an admission at 1200 ms but allows one at 1300 ms, and that a late `reported` pushes `reportTime()` to a span after it.